When a skin places the image keyboard's first key picture somewhere other than the keyboard's left edge, the keyboard goes wrong. It draws the pictures where JUCE lays out its keys, not where the skin put them. A mouse press also plays whichever key JUCE has there, not the key that is pictured. Pictures should be drawn at their skin positions, and a press on a picture should play that picture's key. A press before the first picture should play nothing. This needs to be checked with real clicks in an X server, because JUCE finds the key under the mouse only in a real window.

The image keyboard records each key's picture bounds relative to the keyboard. In a skin with the keyboard at 200 and keys at 210 and 225, the first picture sits 10 pixels in. `drawPicture`, however, sets its origin at the x that JUCE hands it for the key, and its own comment admits this is only right when the first key sits at the keyboard's left edge. The repaint in `setKeyDown` uses `getKeyStartPosition` the same way. Mouse handling goes straight to `juce::MidiKeyboardComponent`, which maps positions to notes by its own layout. So with an offset first key, the pictures are drawn 10 pixels left of where they belong, and clicks are misread by the same amount.

The cause is a constant offset between JUCE's layout and the skin's: the x of the first key's picture. I will fix it in one place. When the range start has a picture, its bounds' x is the shift; otherwise the shift is 0. Drawing and repainting add the shift. Every mouse event (move, drag, down, up, enter, exit) is translated left by it before being passed to the base class. I could try to make JUCE's layout itself start further in, but translating the events keeps JUCE's note lookup intact and leaves its own keyboard scroll handling alone. Drawing follows the same single number, so the picture and the hit area cannot drift apart.

There are edge cases. If the first key has no picture, the shift stays 0, which keeps today's behaviour for skins that start at the edge. A press before the first picture becomes a negative x after translation, and JUCE should then find no key there. The gap between pictures still maps onto a JUCE key after translation. That is worth keeping in mind, but I will not pin it down here.

A paint test elsewhere can check where the pictures land. Mouse hits, though, need a real window, which is why I am adding a test to this X server test file. The existing `click` helper always presses at the component's centre. I will give it an optional point in the component's coordinates, defaulting to the centre, so the existing callers stay as they are. That needs `<vector>` and the widget test kit, which provides `TestSkin`, `makeFrameStrip` and `loadControl`, plus the keyboard's header.

The test builds a keyboard with notes 60 and 61 at 200, with pictures at 210 and 225. It uses a two-frame strip 10 pixels wide and 60 high, and loads it through the skin XML. A `juce::MidiKeyboardState::Listener` records note-ons. It clicks at local x 5, 12 and 27 at height 30. It waits with `runUntil` until at least two notes have arrived, then expects exactly 60 and 61 in order. That order shows the press at 5 played nothing and each press on a picture played that picture's key. The listener is removed before the state goes away.

The header comment at the top of the file also needs a mention of the keyboard keys under the mouse, since the file now covers more than focus and dialogs.